The sources do not follow one consistent layout. Some lines run past the column limit, namespace-closing comments use one space before the slashes instead of two, and empty constructor bodies and one-line functions are laid out inconsistently. The whole tree, tests and benchmarks included, should match the project's formatter style so that reformatting stops adding noise to real changes. Behaviour must stay exactly the same.

In the V4L2 capture source the `text` helper builds its `QString::fromUtf8` call from a byte field bounded by `strnlen`, all on one long line. The `IntervalMs` assignment in `readFormat` is also overlong. The anonymous namespace closes with a single-space comment, and the `TV4L2Source` constructor has an empty body spread over two lines. None of this is a bug. It is only drift from the project's formatter settings, probably a 120-column limit and two spaces before trailing comments. Other files show the same drift: one-line accessors in the automat item code, long expressions in the SANE source dialog and the benchmark, and several test files.

I mean to run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent, and the next formatter run will then change nothing. The only risk is an accidental change in meaning, so I check that each reflow only breaks lines and moves braces, with no tokens reordered. The existing tests for ini files and file types must still pass unchanged. The test code is reformatted too, but its assertions stay the same.